The expander's per-child loop always pays for argument handling, even though most noderefs pass no arguments. That inflates the hot path of derivation expansion. Noderefs with no arguments should go through the fast path cheaply, and calls that do take arguments should keep working exactly as they do now.

Right now call_arguments is a template marked [[gnu::always_inline]] inline. Every call site gets the whole loop body pasted in: the call_arg_t lookup, the declared-count lambda, and the string handling through put. In expander::visit this happens for each child ref, so the per-child loop carries that code even though, in the common case, ref.arg_count is zero and the loop does nothing. The forced inlining makes the hot loop bigger for no gain.

My plan is to drop the always_inline attribute and let the compiler decide. At the visit call site I test ref.arg_count first, so noderefs without arguments skip the call entirely. Only refs that pass arguments pay for an out-of-line call. The arg_first and arg_count bookkeeping for the child doesn't change, because with no arguments tree.arg_count() stays put and child.arg_count comes out zero either way. Any other callers of call_arguments should still be checked to see whether they want the same guard. A test should confirm that derivations with and without call arguments, including declared-but-unpassed ones, give identical trees.